Terminal commands and the platform client split the job of talking to the platform in an awkward way. The client writes a command's request, but then hands back whatever answer arrives, and each command judges the status and decodes the body on its own. Enrollment and the broker's cluster list don't go through the client at all. I want every request the program sends to the platform to be one operation of the client, and each operation should say which answers it takes. Failures should carry enough detail that the tools and each command can keep wording their errors exactly as they do now.

Today the client has two ways in. The tools call typed operations, which go through `doRequest` and `answerBody`: any status below 400 is taken, and anything else becomes a `statusError`. The terminal commands work differently. They take a `Request` (method, escaped path, optional JSON body) from `secretSetRequest`, `deployRequest`, `catalogRequest` and the rest, send it with `Client::Call`, and get back an `Answer` holding the status, the partial body and any `read_error`, whatever the status was. `CallFailure` only knows `build` and `send`. So every command carries its own status comparison, its own decoding, and its own idea of what a truncated body means. Enrollment and the cluster list probably have separate HTTP code elsewhere. There is no single place where the question "is this answer acceptable" gets answered.

My plan is to make acceptance a declaration. Each operation gets an `Accepts` with two parts. The status part is one of `any`, `below400` or `only200`. The cut part is one of three policies: a cut fails before the status is judged, a refused status stands with whatever body arrived, or a cut doesn't matter because the body is unused. A single `judge()` then applies that declaration. The cheaper option is to keep `Request` and `Call` and add helpers. I'm rejecting it because the comparisons would still live in each command, and the commands would still be the ones reading bodies. Instead, the commands get typed operations: `StageSecret`, `ListSecretNames`, `RequestDeploy`, `BindValues`, `PostStoredBinding`, `ListServices` and `FindService`. Each one declares what its command already did in practice.

The failure has to carry every part a message might name, because each caller words it differently. That means `CallError` with a step (build, send, read, status, decode), method, escaped path, full URL, cause, status, status line and body. The tools turn it back into their existing wording through a small mapping: "build request", the HTTP client's `Post "<url>"` form for send, "read response", then `statusError`, with the decoder's own error passed through unchanged. The commands name the path and the status line.

Enrollment and the cluster list now join the client, using a direct transport at whatever base URL the client was created with. That makes `provisionerURL` the wrong name, so it becomes `baseURL`, and the one test that reads it has to change too. Those two operations word transport failures as "post <url>: ..." and "get <url>: ...", not in the HTTP client's form. So `exchange` needs a bare mode that passes the transport error through without that prefix. URLs in their error messages are shown redacted. Enrollment also refuses a `bridge_url` that would carry the tunnel over plain http.

There are several edge cases I need to keep exactly as the commands have them:
- Bodies still go out with sorted keys, except `PostStoredBinding`, which keeps its record's field order.
- `ListServices` accepts any status, so an error answer shaped like a catalog still lists what it holds.
- `FindService` takes the first service whose name matches byte for byte, with its `extra` members laid over it, and returns none when nothing matches.
- `ListSecretNames` reads a null list as empty.
- Records are passed to the coroutines as named objects, because GCC 12 double-destroys braced temporaries inside a co_await.

`callProvisioner` and its tests change to take a callable over the client instead of a `Request`. The tests should pin down three things. First, a table for `judge` covering each status policy against each cut policy, with the status codes on both sides of each boundary. Second, each typed operation's exact method, escaped path and body. Third, a readable description of each failure's parts, so the commands' wording can still be built from them. The existing tool error texts, and the guarantee that the API key never appears in them, must pass unchanged.